The portfolio simulator can charge only a commission ratio and a tax ratio on each fill. It has no way to say that a fill happens away from the quote: buys at a worse price, sales at a worse price, and shorts bought back above the quote. So backtests of strategies that trade often look better than they should.

I want a slippage setting that changes the cash and the holdings on every fill. The trade ledger should report what each fill gave up to slippage, apart from commission and tax. Runs with no slippage must produce exactly the same numbers as they do today.

Today `set_position` takes `fee_ratio` and `tax_ratio` as two loose doubles. It works out a single `rate`: commission alone when the trade adds exposure, commission plus tax when it reduces it. It multiplies that rate by the traded amount and takes that cost out of the holding on a buy and out of the cash on a sale. The close-out branch, which runs when the target makes the holding go away, always charges fee plus tax on `fabs(v)`. Reporting goes through a global `g_ledger` pointer and a helper, `ledger_charge`, which rebuilds commission as `fee_ratio * traded` and takes tax as the rest. Entries and exits separately check `g_ledger` before falling back to the Python recorder.

Slippage does not fit that shape. It is not a ratio on the traded amount that is taken off the same way on both sides. On a buy, what is left after commission buys a smaller holding than the quote implies. On a sale, the proceeds come in below the quote. A third ratio passed down every call would spread the pricing rules across each caller. So I am passing one costs object by const reference. It answers `fill(amount, reduces)` with what the fill pays. It also answers `bought(spent)` and `given_up_on_sale(amount)` for the slippage legs. The same object can then travel through `rebalance` and `close_delisted`, and the ledger can use it to value an entry at its fill price instead of the quote.

The hard constraint is that runs with zero slippage must not move by a single bit. So when `costs.slippage == 0.0` I keep the old expressions in the old order: `cash - diff` and `(diff - cost) + old` on a buy, `cash + ((-diff) - cost)` on a sale, and `cash + (v - cost)` on the close-out. Slippage then comes in only in a separate branch. On a buy, I take `spent = diff - cost`, hold `bought(spent)`, and record `spent - holds` as the slippage. On a sale, I subtract `given_up_on_sale(-diff)` from the proceeds. In the close-out branch, the same sale rule on `fabs(v)` covers a short too. Subtracting the slippage from `v - cost` makes a short pay more to buy back, which is what I want. The slippage branches split on the sign of `diff`, not on `adds_exposure`. I still need to check that `bought` gives a sensible holding when a buy only shrinks a short.

Reporting becomes one call. Each fill builds a paid record with its cost and slippage, and `record_paid` hands it to the run's recording through a function pointer if one is set. The ledger's `charge` then takes that record whole, instead of rebuilding commission from a ratio it no longer has. Entries and exits go through the same recording hooks, so `ledger_charge`, the `g_ledger` global and the two-path dispatch in the recording helpers all go away. Within this function the paid record is built before the slippage branch and filled in during it, so the recorded slippage matches the cash movement exactly.

Other things must follow. The out-of-line declaration and the inline definition of `set_position` must agree on the new signature. The callers in the row steps and in `rebalance` must pass `in.costs`. The ledger has to track slippage, and probably borrow, per slot, and reset them on entry. Code elsewhere that still calls `set_position` with two ratios will stop compiling, which is useful: a build will find every such caller.

A test should first pin down that with zero slippage the equity curve and the ledger columns match the current results exactly. With slippage above zero, a buy should hold less than what was spent minus commission. A sale should take in less than the traded amount minus commission and tax. Closing a short should cost more than its value plus costs. In each case the slippage the ledger records per fill should equal the cash difference. A delisting close-out should also be priced with slippage.